Going between a routine's heading and its body in the library finder does not work on first use. While the library is still being indexed, the command only reports "The library is being indexed; try again in a moment." and does nothing more, so the user has to press the key again later. The wanted behaviour is that the jump happens by itself once the index is ready. It should also work from the editor in the host window: Shift+Ctrl+Down goes to the body, Shift+Ctrl+Up goes back to the heading, and Alt+Left returns from each jump.

At present IMIGoToRoutineCounterpartClick reads the editor text and cursor and calls RefreshIndex(true). It then polls the index, and if Declarations() is still empty it shows the "being indexed" status and returns. The find-declaration path does not work this way. It builds a TLookup and hands it to Look, and Look probably keeps the lookup pending and retries through ResolveName until the index answers. The counterpart command simply never joined that mechanism, and that is why the first use fails.

I'd rather reuse that queue than add a second wait loop for counterparts. TLookup gets a Counterpart flag. Empty() must not treat a counterpart lookup as empty just because Name is blank, since there is no name at the cursor to look up. The click handler fills in Text, Cursor and Path, sets Declaration and Counterpart, and passes the lookup to Look. ResolveName checks Counterpart first. It returns false while Declarations() is null so the lookup keeps waiting. Once the table exists it calls a new GoToCounterpart, which holds the old CounterpartOf / OpenFile / status logic, and returns true. If no routine is at the cursor, the existing note is still shown. I should check that the WaitTimerTimer path with AFinal handles a lookup that never resolves sensibly.

For tests, the library finder test should stop expecting the "being indexed" status. It should instead wait until a file is opened and check that it is the expected one; it also needs EditorCursor set. In the host window test, I'll open lists.pp and put the cursor on TList.Add's heading. Shift+Ctrl+Down should land on line 12 at "Add(I: Integer);". Shift+Ctrl+Up should return to line 6, and Alt+Left should go back to line 12. The test name grows to mention routine jumps.